The build benchmark answers only one question today: how long a single full build of a generated project takes, with whatever worker count the build picks, and peak memory read in the same process that generated the sources. Now that builds can run on several workers and reuse unchanged chapters from the cache record, I need numbers for one worker against many, for rebuilds where nothing or one source changed, and a fair comparison with doxygen on a realistic tree. Each measurement should report its own wall time, processor time and peak memory. I also want to keep the generated project on disk when I ask for it.

Right now main reads positional arguments for the file count and kilobytes, then options from the third argument on. It generates the sources, builds once in-process, and prints files per second. Peak memory comes from getrusage on the benchmark process itself, so it includes source generation. The build is also the only one the process has ever run, so a second build in the same process could not get a clean figure. --keep-search copies only the search page and its index out. None of that helps me measure the worker pool or the incremental record.

I'll run every build in a forked child and have the parent wait4 on it. That gives each build its own ru_maxrss, plus user and system time, which lets me compare processor time with wall time when several workers run. Running the builds one after another in a single process would let peaks and heap state bleed between them. Spawning the benchmark binary again with a mode flag would mean a second command-line protocol. Fork keeps the whole setup in closures. The child flushes stdout and calls _exit, so the parent's Qt state isn't torn down twice. The parent flushes before forking so buffered output isn't printed twice.

The builds need a cache folder now, because rebuilds rely on the record the previous build leaves there. So AppPaths gets a third path under the base. The project has to exist as a file too, since a rebuild reads the same project, so I'll save it as bench.qdx with SaveProject. Before each full build I delete the output folder, and the one-worker build runs first as the baseline. Each entry in --workers (0 means the default) is then printed with its ratio to that baseline. After that come two rebuilds. One must reuse every chapter. The other follows an append to the middle source and must reuse files minus one. The child fails when the reused count differs, so a broken record shows up as FAILED rather than as a fast time.

Each child sets PATH and the compiler preference to a folder that doesn't exist, so the help compiler is never found or started. The compile step would otherwise dominate the timing, and its inputs digest returns empty when no compiler is found. PrepareHeapForLargeTexts runs in the child, as the real program probably does.

The doxygen mode generates 200 files of 30 small documented functions each. It builds them with the default workers, then writes a Doxyfile with EXTRACT_ALL=YES, LaTeX and dot turned off, and execs doxygen in the project folder through the same child wrapper. If doxygen isn't on PATH, the mode says so and reports only our own build. If execvp fails, the child returns false and the run shows as failed. Arguments now go through QCoreApplication::arguments with --files, --kb and --workers. --keep replaces the base folder outright, which keeps the whole project rather than copying the search files out, so the header comment needs rewriting to match.

This is a benchmark, so it has no test of its own. The checks it makes on each build are the real assertions: every chapter processed, nothing failed, an unwritable destination counted as failure, and the exact reused counts. The cancelled-build test elsewhere already covers what gets reused after a cancel with one worker and with three.